The Qt page-device header and the files around it do not follow the project's formatting style. Some declarations run past the column limit, there is a stray blank line, and trailing comments sit two spaces after the code. This makes diffs noisy and breaks the formatter check. The code should match the formatter's output, and behaviour must not change.

In the header, the TextOut and DrawImage override declarations each sit on one line that is longer than the limit the formatter applies. A redundant blank line also follows DrawImage before the private section. The trailing comment on m_escapement is preceded by two spaces, while the formatter wants one. The same drift shows up in the abstract device interface, in the implementation file (includes out of alphabetical order, "} // namespace", the long DrawArcShape, DrawImage and TextOut signatures) and in the test double. I'll reformat them together so the whole code base passes the formatting check at once and later real changes don't pick up unrelated whitespace noise.

I'll wrap the long parameter lists after clipLtrb and after the QImage parameter, aligned under the opening parenthesis. That is what the formatter produces, so I keep its output rather than hand-picking a different break. I'll drop the extra blank line and leave one space before the trailing comment on m_escapement. No signature, type or default value changes, so overrides still match the base class. No new test is needed. The existing tests should build and pass as before, and the formatter should report nothing left to change.